Element changes are moving to a packed store that is shared by every element with the same identifier code. The search helpers accept only a list of record pointers, so tests and other callers cannot search that store without first making records for every change. They need to look up the change in effect at a time directly on the packed store, with the same results as today.

Right now findChangeIndex and findChangeIndexIn accept only a QList<ValueChange *>. The ranged form searches lo .. min(hi, n-1). Element's changes are becoming a ChangeList that holds times and values packed and hands out records only when asked. Calling the old helpers would force a full records() or toList() conversion just to binary-search times. ChangeList already has search(t, lo, hi). So I'll add overloads with the same names that take a const ChangeList & and forward to it: the whole-list form uses 0 .. size()-1, and the ranged form passes lo and hi through unchanged. Callers such as the tests keep writing findChangeIndex(e->changes, t) and get the right overload. The header has to include changelist.h.

The meaning has to match the pointer version exactly. It returns -1 before the first change or when the range is empty, takes the last index among equal timestamps, and clamps hi past the end. A test should compare both overloads against a brute-force walk over times that include runs of equal stamps and both small and huge steps, with random lo/hi windows that run past the end.